The loader tests leave several colour cases unchecked. On a 16-bit DirectDraw screen, only 24-bit files are checked for keeping the key transparent, so 32-bit files are not covered. On an 8-bit screen, nothing shows that a 4-bit file's pixels are matched to the screen's palette by colour rather than copied by their index in the file. Nothing covers a transparent colour at palette index 255 either, with its colour repeated at an earlier entry. These paths decide which pixels are transparent and which colours appear, so each needs a test.

The 16-bit test sets the key with DDSetTransmit(0, 0, 255) and sets rgbTransmit16 to the file's key colour, blue 255, which makes dwTransColor 31. It then loads one 24-bit file of three pixels. The key pixel gives 31. (1, 0, 255) converts to the key's value, so it is moved one blue step down to 30. (0, 0, 240) gives 29. A 32-bit file goes through the same conversion but is never loaded here. I'll run the same body over 24 and 32 under SCOPED_TRACE, rewriting k16.bmp on each pass. Because the surface is now created more than once, each pass has to call DDReleaseSurface, which the single-shot version never did.

The 8-bit tests each set up the screen the same way. They start the "DD8" profile, fill aPalette with white, poke a few entries and set dwTransColor. I'm adding two more tests of that shape, so I'll move the setup into a helper, StartEightBitsWithPalette. It takes index/entry pairs and the key index, and returns false if the profile doesn't start so the caller can ASSERT on it. A second helper, EightBitRow, loads a file at 8 bits and reads back its first row of indices. It returns an empty vector if the load fails, which makes the comparison fail clearly instead of reading a bad surface. The existing EightBitScreensShowDeeperFilesInTheirPalette test is switched to the first helper with the same five entries and key 0, so its expectations don't move.

The first new case is a 4-bit file on the 8-bit screen. The file's own 16-entry table differs from the screen's. The file has 0 magenta, 1 (0, 0, 200) and 2 (200, 0, 0), and its unused entries are white. The screen has 0 magenta as the key, 1 black, 2 (200, 0, 0), 3 (0, 0, 200), and the rest white. The file's pixels 0, 1, 2 must come out as the screen's 0, 3, 2. An index copy would give 0, 1, 2 and turn the blue pixel black, so this layout tells nearest-colour matching apart from index copying. Indices 0 and 2 agree either way. Index 1 is the one that shows the difference.

The second case puts the key at the palette's last entry, 255, while entry 7 holds the same magenta, with 3 as (0, 0, 200) and the rest white. The key pixel must map to 255 even though 7 comes earlier and an exact match there would otherwise win. (250, 0, 250) must map to 7, because 255 belongs to the key alone and no other colour may take it. (0, 0, 190) maps to 3. I expect this case probably catches two kinds of mistake. One is a palette search whose bound stops short of the last index. The other is a nearest-colour search that lets non-key colours land on the key's entry. If the loader gets either wrong, the fix belongs in the loader, not in these tests.

The white filler matters in both cases. Every test colour must be clearly nearer its intended entry than to white, and the values chosen are.

The tests need to pin down exact index rows rather than "some non-key value". A wrong mapping in these paths shows up as a wrong colour or a stray transparent pixel, and only exact values catch that.